Directory listings on POSIX do not hand back file names exactly as they are on disk. Each name the listing returns is rewritten into a different program-side spelling. A name that comes out of a listing should be the same byte string the file system holds, so that it can be passed straight back to open, stat or list that entry. Names that the rewriting changes probably cannot be reached through their listed spelling today. Hidden-file and directory filtering should keep working as before.

Today PosixFileSystem::Dir() keeps two copies of every entry name. entry_raw_ holds d_name unchanged. entry_name_ is filled by NameFromBytes and is what the caller receives. Internally everything uses the raw copy: IsDotName in the filter, IsDotName in EntryAttr, and the fstatat-style lookup through StatAttr against dirfd(dir_). The class therefore knows the real name but returns a converted one. When the conversion changes a name, the caller probably gets a string that does not point at anything on disk. I can't tell from here exactly what NameFromBytes changes, but the mismatch alone is enough reason to drop it.

I would rather remove the conversion than convert back on every later call. Converting back would depend on the mapping being lossless, and it would put a second translation step on every path. So I keep a single member, entry_name_, assign d_name to it directly, and return it. The header loses entry_raw_ and the "as the program sees it" field, and its comment now describes the one remaining name. The include of platform/names.h goes away from this file. Other users of NameFromBytes, and whether that header is still needed at all, need a separate look. Dir(path, mask) now clears entry_name_ where it used to clear entry_raw_. The returned reference still stays valid only until the next call.

A test should create entries whose names are unusual byte sequences, such as non-ASCII or invalid UTF-8. It should check that the listing returns those exact bytes and that GetAttr and a nested listing succeed on the returned names. The skipping of "." and "..", the kHidden filtering, and the kDirectory filtering should all behave exactly as before.